Two effect tests assert less than their comments claim. The cardoid test says the stored "Total", "Factor" and "Radius" values do not change the picture, but it only checks the camera rotation and the first strip's point count. A change to where points land or how they are coloured would still pass. The arrow test's colour case may not truly test clamping, because the channel above 1 might fall back under 1 once the half fade is applied. Both tests should actually pin the behaviour they describe.

Today the cardoid test sets _vCam, writes odd values into _fTotal, _fFactor and _fRadius, and draws one frame. It then checks only that the buffer's _vCamRotation holds the camera vector and that Strips().at(0) has 64 points. The comment says the stored values leave the picture alone, but nothing compares the picture. I want to draw a default rvCardoid first, capture its Points(), and call ClearPoints(). Then I draw the altered one and require the same number of points, with each point matching x, y, z, r, g and b exactly. The data is identical, so exact equality is the right bar, and I stream the index so a failure names the point. I use ASSERT in the loop so one mismatch stops the test instead of flooding the output. The camera checks before and after SetState(State_DemoStarted) stay as they are.

The arrow test uses _fFadeIn of 2 and a red channel of 2.0 with the note "red above 1 is held at 1". If the fade scales colour before the clamp and the frame lands halfway through the fade, 2.0 becomes exactly 1. The clamp then has nothing to do, and the test would pass without it. Raising red to 3.0 keeps the value above 1 at half fade, so the hold at 1 is really exercised. I update the comment to say so.

Whatever the arrow test later expects for red should still be 1 at the frame it samples. I should confirm that in the rest of the test, since only the setup lines change here.